Loading a saved game or restarting carries over state from the game being played that the save file does not hold. A shaking screen, a white flash, a playing video, a character riding on an object, an item in hand, a hidden mouse or a disabled menu can all persist. A cutscene that called the load or restart keeps running into the new game. Restart also fails to put back the author's settings and leaves the names of stopped loop sounds behind, so the new game cannot loop them again. After a load or restart, everything a save does not hold should be as a new game has it.

Today the new-game setup splits the reset into passes. instancesandslots clears the inventory lists and counts and sets inventoryscroll back to 1. startcutscene sets cutmode inline to run the start scene. Restart in the game commands stops the five loop channels directly, loads the restart slot, and then rewrites cutmode by hand with a copy of the same lines. Nothing resets the mouse, menu, verb cursor, shake, white flash, video or character links on a load. Whatever the previous game left there stays, because the save file never overwrites it.

I will gather everything the save does not hold into one public function, setunsaveddefaults. setnewgamedefaults calls it, and the loader is meant to call it before reading every save file (that call site still needs wiring and a look). It groups small helpers. mouseandmenu turns the menu on and restores input and the pointer. It leaves them alone while konsole.active, since the open console holds the mouse and hands it back on close. verbcursor clears the current and last verb, link items, action text and cursor item, and resets mouserec. screenstill zeroes the jiggle and shake, turns off the white flash and re-enables the effect shapes. novideo stops the player only when videoticks is above zero. nocutscene clears cutmode, including name_of_scene and notalk. characterfree walks the room characters, skips empty instances, and unlinks each one and unfreezes its zoom. The inventoryscroll reset moves out of instancesandslots into this function, because a load needs it too. Music and loops stay untouched: they are meant to play on through a load.

Clearing cutmode on load is needed so that a cutscene like "loadgame(1); wait(3); setnum(after;7)" does not read on in the loaded game. Restart, however, wants the start scene running. So I extract beginstartscene from startcutscene and have both new-game setup and restart call it. This removes the duplicated block in the game commands. The restart comment should say that the start scene takes over at once, so nothing more of the restarting cutscene runs while the old room fades.

Author's settings (scroll speed, camera follow, fade speed, speech volume, info text colour, text scene items, transparency and its alpha) change at run time, and restart should bring back the values the loader set. I will add an Rauthorsettings copy to Engine. A single template, authorsettings, walks the live/kept pairs, and keepauthorsettings and restoreauthorsettings pass it lambdas copying one way or the other. That keeps one list of fields instead of two mirrored ones that could drift. The loader keeps the settings when it writes the restart point, and restart restores them; those call sites need checking too.

For loops, restart now calls a new stoploops in the sounds module. It stops each channel and also clears loopnames. A name left behind would make the new game believe the loop is already playing and refuse to start it.

A test should drive a generated game headlessly. Set each leftover state once the room is shown, having saved to slot 1, then load slot 1 or restart and inspect the game 300 ticks later. The checks: the unsaved state is back to new-game values; the "after" number is never set by the interrupted cutscene; a restarted loop can loop again; the info text colour and other author settings return to the game's values after a restart; a mouse held by the open console stays held. States that already came back right should also be checked to stay so.